The UV processor still adds threads to the process on its first render: whatever it starts there stays alive afterwards, beyond the host's own threads. Those extra threads compete with the host's threads for cores. Every render, including the first, should run on the host's threads alone and leave the process's thread count unchanged.

The test HostThreadsAreLeftWithoutTeamsOfTheirOwn checks modes 1 and 2 with a PoolThreadSuite of 8. For each mode it calls rig.proc->process() once before reading processThreads(), then renders 16 more times and expects the count to stay the same. That first call works as a warm-up, so anything the processor sets up lazily on its first render is already in the baseline. The test therefore only catches growth from render to render. It misses a team that is created once and then kept, probably one that stays bound to the host thread that first ran the pass.

The processor needs to stop starting such a team at any point, not only in later renders. That fix is in the processor code, and I still need to find where its first render sets the team up. In the test, I take the baseline before any render and drop the warm-up. The loop goes from 16 to 17 iterations so the total number of renders per mode stays the same. With that, a thread started on the first render makes the count differ, in both modes. I also extend the comment to say that a kept thread takes cores from the host's threads starting with the first render.